In the reference-data choosers (counterparty, select forms), pressing Enter on a grid row does not pick that row the way a double-click does. Keyboard users have to reach for the mouse. Enter on the rows should take the current row, or the ticked rows where several can be ticked. Enter typed in the grid's search field should keep its own behaviour.

Each chooser dialog already has a double-click handler for the grid: DBGridEh1DblClick in the proprietor and select forms, onDoubleClick in TFormSelect1. Enter never reaches these handlers, so it falls through to QDialog's default handling. Every chooser needs the same test: the key is Return or Enter, and the focus widget is the grid's view or sits inside it. That excludes the search panel, which takes its own Enter. I put this test in one shared helper next to the chooser code, declared in the choosers header with forward declarations of QKeyEvent and DataGrid. The alternative is an event filter on each view, and that would scatter the logic. Each form's keyPressEvent calls the helper and otherwise falls back to QDialog.

For multiple choice, Enter with ticks should act like "Выбрать", and Enter with none ticked should take the current row. The proprietor form should only react in dialog mode. Tests should cover Enter on rows, Enter in search, and the ticked and unticked cases.